The installer's test suite repeats some checks. The pipeline table has a row where the first download fails with a connection error and the install recovers by fetching from the fallback. Drop such duplicated cases so each behaviour is pinned in one place and the tables stay readable.

Each row in the step table of the Pipeline test injects faults, then expects a message and a trace of the calls made. One row injects "Download connection failed" on the first get and expects a fetch from https://p, then from https://f, then sha256, then done. The next row, with verify-fallback and get#1=x, also fails the first get and expects https://f twice before sha256. Both rows probe how a failed first download recovers. I think the connection-failure row adds little, but I still need to confirm that switching from the primary URL to the fallback is pinned somewhere else before I drop it. If it is pinned nowhere else, it should stay. This fits a wider trim of the same kind: the LinkSafety link-in-a-tree removal moves to the attack matrix, and the UTF-16LE sha256Text check goes.

The table is a plain list of independent rows, so removing one should not shift the others. I also need to check that no count or label refers to the row's position. After the trim, the remaining rows should still fail the run at each step with the right message. One row should still show the fallback fetch followed by the digest, and the next row keeps doing that.